The program list on the PROGRAM page has no link to the main window's page tabs, so it cannot react when the user works with the tab bar, for example when switching pages. It should follow that tab bar, so that the list behaves correctly as the user moves between pages.

Today MainComponent builds the ProgramPaneComponent inline inside tabs.addTab and hands it straight to the TabbedComponent, which owns and deletes it. Because no handle is kept, nothing ever tells the program list about the TabbedButtonBar. I'll hold a raw pointer to the pane before adding it. The tabs still own it, so the pointer stays valid for as long as the tabs exist. Then I reach the list through getLeftPane().getProgramList() and call listenToTabBar with tabs.getTabbedButtonBar(). While I'm here I'll tidy the brace spacing on tabColour.

I wire this up from outside rather than having the list search its parents for a TabbedComponent. The benchmark and the mouse tests build a ProgramPaneComponent on its own, with no tabs, so the link has to be optional and made by the owner. I still need to check that the list stops listening cleanly when it is destroyed, since the tab bar and the pane go away together.

A test should pin down that, inside MainComponent, an action on the tab bar reaches the list. It should also confirm that a standalone pane still works without any tab bar.